The whole-frame benchmark on the CPU Vulkan driver covers mosaic, crystal, dots and the other shipped effects, but not the brush effects, oil paint and crayon. So there is no measure of their per-frame cost at 720p and 1080p, and no check that they stop reloading their brush texture after the first frame. The centre table those effects use is also unmeasured. A still scene and a moving face should each be timed, and any heap allocation after the first frame should be flagged. Without this, brush-effect regressions in speed or allocation go unnoticed.

Today `BM_Effect` runs one effect over a synthetic frame with `FourFaces`. It warms up three times, then records thread and driver-thread allocations per frame, shader compiles after the first (from "compiled" log lines counted by `CountCompiles`), and Vulkan objects created. `BM_MosaicPassesAlone` times the mosaic's GPU passes alone. None of the registered captures select oil paint or crayon, so the material-brush path is never exercised here.

Adding `BENCHMARK_CAPTURE` lines for "oilpaint" and "crayon" at 1920x1080 and 1280x720 is the obvious part, and they use the same millisecond, real-time settings as the others. Brush effects have one more cost that can recur: loading the brush texture. I will count it the same way compiles are counted. `CountCompiles` also matches "brush texture loaded" into a second atomic, `brushLoads`. `BM_Effect` snapshots it after warm-up and reports `brush_loads_after_first`. That keeps one log callback and one pattern rather than adding a hook into the backend.

Running the brush path through the allocation counter is likely to catch something right away. `ProcessMaterialBrush` passes string literals for the three shader file names to `CompilePSFromFile`. If that function takes a `std::string`, which is probably so, every frame builds three temporaries. That backend file needs to hold those names in function-level statics, and the compile lambda should take `const std::string&`. Then a frame costs nothing for them, and the new captures can show zero allocations per frame rather than a constant noise floor.

The centre table needs its own benchmark. It sits inside the full frame, where GPU time would drown it. I will derive a small `TableOnly` class from `CD3D11FaceMosaicBackend`. Its `Update` sets `currentContext` to a stack `FaceMosaicContext`, calls `UpdateCenterTable`, flushes `context` the way the frame's read-back would, and clears `currentContext`. This depends on `UpdateCenterTable`, `currentContext` and `context` being reachable from a subclass. That still needs a look, and they may need to move to protected. Driving it through a subclass is better than a full `Process` call because it isolates exactly the table work without adding a test-only entry point to the backend.

`BM_CenterTable` takes a `moving` flag. The still case calls `Update` with unchanged faces, so the layout key should match and nothing should be rebuilt. The moving case toggles `faces[0].x` between 384 and 392 every iteration. Two layouts in turn means a cache that remembers only the last key still rebuilds and uploads every frame, which is the worst case I want timed. One `Update` runs before the loop so the first build and any buffer creation fall outside the measurement. The log callback is silenced to keep output quiet. If `Initialize` fails, the benchmark skips with "no Vulkan device" rather than reporting garbage.

What the benchmarks must pin down is allocation. `allocs_per_frame` is reported for both cases. If any allocation happens after the first frame, the run is marked with `SkipWithError`, so a regression shows up as an error and not just a number. Rebuilding the table when a face moves must reuse existing storage. The still case stays in nanoseconds and the moving one reports in microseconds, since upload cost dominates there. For the brush captures, `compiles_after_first` and `brush_loads_after_first` should both read zero.